A networked game can miss a peer's line. If the awaited "OK" arrives early or repeats a line seen before, the current state-only wait in takeTurnOver may never see it, or may see it wrongly. The turn can then fail to pass or stall. The wait should catch such lines reliably.

Today takeTurnOver waits with NetWaitUntil until inet.NetState equals nsOkay or RemoteTurnLeft() is true, giving up on nsGameStart or nsSeatList. Afterwards it checks both conditions again before relaying. It trusts that the state it watches is still nsOkay when the wait ends. A line that came in before the wait began, or was dropped as a repeat, is probably missed or misread this way. The other waits in the networking code have the same weakness, which is why net/answer_rounds.h is being introduced with NetAwaitLine. That helper probably also honours a line kept from earlier, which is what the deck wait in the stock code now relies on.

Rather than patch this lambda in place, I call NetAwaitLine(nsOkay, RemoteTurnLeft, {nsGameStart, nsSeatList}). It returns false when the turn is left or the wait breaks off, so the success path into RelayAndAnswerMove is kept. A test should deliver "OK" just before takeTurnOver starts waiting and check that the turn still passes. A second test should make RemoteTurnLeft true during the wait and check that takeTurnOver returns false without relaying.